The auction record code converts to and from the file's Cp1252 bytes inside every record it builds and reads. That ties record layout to the file's byte encoding. Records should be plain text, encoded and decoded only where the auctions file is loaded and saved. Existing tests that check byte positions must keep working.

Today buildAuctionRecord returns a QByteArray made by toCp1252 inside RecordWriter::bytes. readAuctionRecord takes a QByteArray, and fitLine decodes it with fromCp1252 before padding it to kAuctionRecordLength. The encoding therefore happens per record, inside the layout code. I'm making both functions work on text instead: the writer returns a QString, and the reader takes a QStringView. The file code splits the decoded text into lines and encodes the whole content once when saving. recordNumber reads straight from bytes, so it goes; anything that still calls it needs a look. I could have kept byte overloads alongside the text ones, but that would leave two entry points for the same record.

The tests compare fixed byte offsets against QByteArray literals. Rather than rewrite every expectation, this shared test header gets two small helpers. recordBytes encodes a built record, with the same RecordForm default of Full. readRecordBytes decodes a byte line before reading it. This needs includes for the record header and Cp1252. The tests should still pin down that a save-then-load round trip gives an identical record, that short 600-character lines pad leniently, and that fields land at their exact positions after encoding.